With overlap on, the caller of the chunk decoder that reads ahead can stall for no good reason. When no decoded chunk is ready, it waits for the helper thread even if that thread is not decoding at the moment. On a busy machine, a new or just-woken thread can wait a scheduler tick before it gets a processor, so the caller sits idle even though it could read and decode the next chunk itself.

That time should not be lost. The sink, the progress reports and the verdict must stay exactly as they are without overlap.

Today `Run` owns `source_` and `decoder_` outright. It waits on `changed_` for a free buffer or for `stopping_`, reads and decodes one chunk, pushes it onto `ready_`, and returns after the last or rejected chunk. `Next` only waits on the same condition until `ready_` is non-empty. So whenever the helper has not yet been scheduled, the calling thread blocks, although the work it waits for is idle and a buffer is free. The caller has handed its buffer back, so one is available for the next chunk.

My plan is to move ownership of the source and decoder from the helper thread to a reading turn, a second mutex `readingTurn_`. Whoever holds it reads and decodes, and the body of the old loop becomes `DecodeOne`, which both sides call with the turn held. `Next` first takes a ready chunk if there is one. Otherwise it tries the turn with `try_lock`, and if it gets it, it decodes one chunk itself and loops. If the helper holds the turn, it is already producing the chunk, so `Next` waits on the condition as before. A blocking lock there would be wrong: it would queue the caller behind the helper just to decode a chunk that nobody has asked for yet. I considered simply waking the helper sooner, or dropping the thread when the machine is loaded, but neither removes the scheduler delay, and the delay is the real cause.

With two readers, the helper can no longer tell the end of the stream just by returning from its own loop. So `ended_` records that the last or rejected chunk is decoded. `DecodeOne` returns early once it is set or when no buffer is free, and it sets the flag under `mutex_` together with the push. `Run` also wakes on `ended_` and exits, so nobody reads past the end, and the destructor's join still finishes when the caller decoded the last chunk itself. Order is kept, because only the turn holder reads and it pushes before releasing the turn. An exception still ends up in its chunk.

The class comment and the overlap description in `DecodeStrategy` need rewording. Tests should check that the output, reports and verdict with `Overlap::Always` match the output without overlap, including read errors and rejection. They should also cover the case where the helper is slow or never scheduled, so that the caller decodes chunks itself, and check that the decoder is not reused past the end.